On PipeWire the output always runs the stream in small graph blocks of 512 frames. A change at the console is then heard within about 45 ms, but the audio daemons wake about 190 times a second all day, even when nobody is there and only random sounds or slow fades are playing. When no one is at the console, playback should switch to larger blocks so the machine wakes far less often. When someone comes back, it should return to quick response. A change must always be heard, however late. Plain PulseAudio should behave as it does now.

Today `open()` fixes everything for PipeWire at one block size. `minreq` is derived from `kPipeWireBlockFrames`, and `m_marginFrames` is that same 512 frames plus `kPipeWireMarginMs`. `rewrite()` then rewinds the mixer to `playing + m_marginFrames`, which leaves PipeWire the block it may already have taken plus a small margin. That is correct for one block size, but there is no way to run larger blocks when quickness does not matter. Users who leave the program playing unattended pay for wake-ups they never benefit from.

PipeWire's pulse service treats a stream's `node.latency` property as the block it wants and passes it on to the graph. So I can change the block by updating the stream's proplist, without reopening anything. Reopening the stream would cause a gap in the sound. Always running 2048 frames would make console changes sluggish. I will ask for 2048 frames (43 ms at 48 kHz, the largest the graph runs) when idle and 512 when someone is present. The rate comes from the mixer, with 48000 as the fallback.

Changing the block also changes how far ahead a rewrite must start. I will take the block out of `m_marginFrames`, which becomes only the millisecond margin, and add it per rewrite on PipeWire only. The hard part is the switch from large blocks to small ones. The request travels to the server, and the graph may still be running one last large block. Until that has passed, a rewrite that assumed 512 frames could overwrite audio already taken. So after asking for small blocks I record a time 100 ms ahead, and the block query keeps reporting 2048 until then. Going the other way needs no grace period: as soon as large blocks are asked for, rewrites allow for them.

The wish for quick changes can come from any thread. It lives in an atomic. The setter exchanges the value, returns early if nothing changed or if there is no wake fd yet, and otherwise writes to the eventfd. The actual proplist update happens on libpulse's thread, in `onWake`. That means `onWake` can now fire with no mix change behind it. It must therefore check `m_changePending` before arming the coalesce timer, or every presence toggle would trigger a pointless rewrite. `open()` resets the asked state to small blocks with no grace time, because the stream starts out sized for 512. Once the stream is ready it applies the wanted state, so an output opened while nobody is present goes straight to large blocks.

The output base class needs a virtual that does nothing by default, so other outputs ignore it, and a declaration in this class's header. Whatever tracks presence at the console has to call the setter. That call site still needs a look: who decides presence, and how often it flips. `minreq` and the buffer size keep their small-block derivation, and I believe they remain adequate with larger blocks, though that is probably worth confirming against the server's behaviour.

Tests should pin down several things:
- The rewind point on PipeWire is `playing` plus the millisecond margin plus 2048 while idle, and also for 100 ms after switching back to quick, then plus 512.
- On PulseAudio no block is added.
- Repeating the same setting writes nothing to the eventfd.
- A wake with no pending change arms no coalesce timer.
- An output opened while idle asks for large blocks.